On Windows, a script whose path holds characters outside the system's ANSI code page (Greek, Cyrillic, Chinese names) is not handled correctly. The path is converted to the code page, and characters it cannot write are replaced by look-alikes. That converted path may name a different script in the same folder, which then gets read, rewritten or run by SQL*Plus in place of the one the user picked. The script that is read, rewritten and run should always be the one the user named. When SQL*Plus cannot be given a path that names it, the user should get a clear message and nothing should run.

Today the form turns the script's QString path into bytes with QFile::encodeName in two places: when MkForm takes the snapshot and reads the directives, and when btnOKClick builds the SQL*Plus arguments. On Windows those bytes are probably the ANSI code page, and the file layer opens them with the ANSI API. A character the code page lacks then becomes a best-fit look-alike, so "Ωmega.sql" can end up as "Omega.sql", which is a different file. The fix has two sides. For our own file access, the core should take UTF-8 everywhere and widen it to UTF-16 at the Windows call. MkForm and the rewrite path should pass toUtf8() instead of encodeName.

SQL*Plus is the hard part, because it is an 8-bit program and cannot take UTF-16. I want a helper that turns the UTF-8 path into ANSI bytes only when the code page can write every character. Otherwise it falls back to the 8.3 short name, which is pure ASCII and names the same file. When neither works, for example when the volume keeps no short names or the file is missing, it returns nothing. btnOKClick must then show an error and stop before it disables the buttons and sets m_running. Silently passing a lossy path is exactly the bug I am fixing.

Tests should pin down three things. A non-ANSI name sitting beside its look-alike is read and rewritten as itself, and the look-alike is left untouched. Whatever path goes to the child, converted back from ANSI, opens the same file. Plain ANSI paths pass through unchanged, and on code page 1252 "é" comes out as its single byte rather than UTF-8.